When an installer leaves a station today, the agent gives no way to confirm that the setup works without starting real work. Nobody can tell whether the settings load, whether the database is reachable, or whether each reader's line opens. There is also no quick way to see how each reader did in the agent's last cycle. The agent needs two command-line options for this. `--check` runs a non-sending check of the station, prints OK or FALLA per item, and exits with 1 on failure. It can optionally ask each reader for its status with `--probe`. `--status` prints each reader's state from the last cycle.

ParseCommandLine walks the arguments and fills the options struct, setting a flag for each simple switch such as --print-config or --version. It rejects anything else with a Spanish error message. UsageText is the hand-written help. The station check and the status file written at the end of each cycle are handled elsewhere. Their outputs only become usable from the command line once the parser recognizes the three new switches: --check, --probe and --status.

I am adding `check`, `probe` and `status` as plain booleans, matching the existing pattern of `printConfig`. The one cross-option rule is that --probe only makes sense with --check, because the probe asks each reader for its status as part of the check. I validate that after the loop, so the order of arguments doesn't matter. A `--probe` that appears before `--check` must still be accepted. A lone `--probe` returns the error "la opción --probe solo vale con --check". I won't forbid combining --check or --status with other modes here. Which option wins, and the exit codes, belong to the code that acts on the options, and that still needs a look. The options struct also needs the three new fields.

The usage line and the option descriptions need updating. The descriptions keep the existing column alignment and say that --check sends nothing and ends with 1 on failure. Tests should pin down several cases. Each switch should set its flag. "--probe --check" and "--check --probe" should both parse. "--probe" alone should produce the error with no options. The help text should mention all three switches.